The test helpers still use the old lowercase name for the 8×8 font glyph table, which no longer matches the k-prefixed constant naming the rest of the codebase now follows. The helpers that collect random draws also grow their vectors one element at a time. Bring the helpers in line with the naming and tidy these small inefficiencies, without changing behaviour.

Across the project, constant tables are moving to a k-prefixed style, for example kCga, kEga and kVga in the image grids and the new k-constants in the mystery ship code. The font glyph table is probably being renamed to kGlyphs8x8 in the same way. This test-support header indexes font::glyphs8x8 inside the matches lambda of cellCharacter, so that reference has to follow the rename or it will not compile. The glyphPixel call and the comparison against d.pixel stay as they are.

In firstDraws and seedWhere, each vector of draws is built with push_back in a loop of known length count. I'll reserve count up front, casting to std::size_t to match the explicit-cast style used nearby. In seedWhere the vector is rebuilt for every seed, so the reserve runs on each iteration. That is fine and still saves the growth reallocations. Behaviour doesn't change: the draws come from the same reseeded generator in the same order. Existing tests that rely on cellCharacter, firstDraws and seedWhere should pass unchanged, and the main check is that the build succeeds against the renamed table.